The shared run state has no place for the Header Array settings. It cannot keep the filler of the last record read, or the write options: version-2 headers, sparse storage and its threshold, and echoing of sparse reads and writes. The Header Array readers and writers need to share these, and start-up options set them.

Today Vmbas1 ends with the 512-character names of files registered for deletion at finish (drofl, drefl). It has nothing for Header Array files. The new Header Array writers and readers need state that lives across calls. The reader has to remember the four-character filler of the last record it read. The writer needs to know whether to write version-2 headers never, when needed, or always, whether to choose sparse storage, what largest non-zero fraction still counts as sparse, and whether to echo sparse reads and writes. Start-up options set these values, and tools such as the fuzz seed generator set writehav2char directly through runState().vmbas1. So they belong in the same module struct as the other run-wide state, not in statics inside the writer.

The defaults matter, because a reset run state gives them. I use 'n' for the version-2 choice, sparse writing on, a 0.4 fraction, echo off, and a blank filler of four spaces. A test should check that a reset gives these defaults. It should also check that setting writehav2char to 'y' makes a header longer than four characters come out as version 2. I still need to look at whether resetRunState rebuilds Vmbas1 with these defaults.